Print types such as translucent, additive and shimmer always draw with the portable printers, even on processors where tuned vector printers are now available. They should pick up the processor's tuned printers at start-up. They should still fall back to the portable ones whenever the portable sprite printer is requested.

The printer selection in this file has a UsePortableSpritePrinter override that only sets g_printSprite to PrintSpriteFrameC. Print types are getting their own printer set, g_typePrinters. SelectSpritePrinters fills it for the processor alongside the main pointers. Because of that, forcing the portable path has to reset it too. Otherwise a request for the portable printer would switch the main printer back and leave the translucent, additive and shimmer printers on the SSE2/AVX2/AVX-512 kernels. The portable request would then be only half honoured. So the override also assigns kPortableTypePrinters, and I include the type-printers header here. Keeping the two assignments together in one place stops them from drifting apart.

SelectSpritePrinters probably already handles the UseCSpritePrinter option the same way, and I still need to confirm it. A test should check that after UsePortableSpritePrinter, g_typePrinters equals kPortableTypePrinters, which the defaulted operator== makes easy. It should also check that each tuned set gives the portable pixels.